The results stores can report exams, per-chapter tallies and the mistake list, but they cannot give back each individual answer with the time it was given. A pass estimate that weighs recent answers more heavily than old ones needs exactly that: every practice answer and every exam statement for a category, each with its timestamp and whether it was wrong. Blank exam statements should count as wrong. The answers should come back in the order they were recorded, even when a later record carries an earlier date. Every back-end, including the classroom snapshot, must agree on this.

Today the store interface exposes exams, chapterAnswers and mistakes. All of them are aggregates or latest-only views, so the timeline of answers is lost on the way out. The pass-estimate code that is being written weighs evidence with a half-life in days. It needs each answer's time, question code and right/wrong flag for one category. So I am adding a pure virtual datedAnswers(category) to ResultsStore that returns DatedAnswer records: seconds since epoch, the code, and a wrong flag. Each back-end implements it.

The ordering rule matters. The mistake list already says "latest means recorded last, whatever the dates say", and I want the same rule here. The SQLite back-end orders by id rather than by answered_at. The server query returns rows from its candidate_answers function, and whether that function guarantees recording order probably still needs a check. The snapshot appends in recordExam and recordPracticeAnswer. Sorting by date would be the obvious alternative, but it would let a back-dated practice answer jump ahead of an exam. That would disagree with how mistakes are decided, and it would make the snapshot harder to keep identical to its source.

Blank statements count as wrong. In SQLite this is mark <> 'V' over marks V, R and B. In the snapshot it is s.mark != 'V', so a blank counts as wrong in both. The snapshot's answered helper now has to take the time as well. Both recordExam and recordPracticeAnswer pass their `when`, and the constructor copies datedAnswers for every category from the source so the snapshot starts in step.

In this contract test file I need a helper like chapterLines, say answerLines. It renders each answer as the ISO date, the code, and "sbagliata" or "giusta". Then answers from different back-ends compare as plain string lists and a failure prints readably. Because the times go through QDateTime::fromSecsSinceEpoch and toString, whole-second precision is all that is compared. That matches what the stores keep.

The new test runs on every back-end via the same _data rows as the others. It records the following, in this order:
- a right AB practice answer two days after kMorning;
- an AB exam at kMorning with three statements and marks "RBV", so the first two are wrong (R and blank) and the third right;
- a wrong AM practice answer at the default time;
- a wrong AB practice answer one minute before kMorning.

The AB list must come back exactly in that recorded sequence. The out-of-date first and last entries pin that nothing sorts by time, and the exam rows pin that B counts as wrong. The AM list must hold only its own answer, which checks the category filter. Its date is expected to be kMorning, so I'm assuming the practice helper defaults to kMorning.

I also extend two existing tests. The empty-store test gains a check that datedAnswers is empty. The snapshot-follows-source test compares answerLines between snapshot and store for every category, both after copying and after further records. That catches any drift between the snapshot's in-memory append and the persistent back-ends.